Several benchmark programs each carry their own copy of the same helpers: reading a field of /proc/self/status, running the demo site in a forked child, and a stub window that answers a download's questions. The copies have already begun to drift, with one site starter taking a port and another not. The maintainer wants these shared readings and fixtures kept in one place for all the benchmarks. Then a fix or improvement lands once, and every benchmark measures memory and time in exactly the same way.

In this benchmark file, the window-list memory measurement has its own file-local status_kb. It scans /proc/self/status for a line starting with the field name and a colon, parses the kilobytes after it, and returns -1 when the field is absent. list_memory_child uses it to read VmRSS before and after listing N albums, and VmHWM for the peak. The two download benchmarks hold their own SiteProcess and BenchWindow, nearly identical but already different: one start takes a wanted port, the other doesn't. That drift is the reason to share them.

A shared support header now declares status_kb in velmora::bench, with the same comment and the same -1 contract, next to SiteProcess, BenchWindow, cpu_seconds and fresh_folder. In this file I only remove the local definition and call bench::status_kb at the three reading sites. I qualify each call instead of adding the using-directive the download benchmarks take, because this file needs just this one helper. A directive could also pull Clock or BenchWindow into a file that may have names of its own. I keep the fstream/string includes in case other code here still needs them; that still needs a look.

The behaviour has to stay the same. The same fields are read, the child still returns 1 when the listed row count differs from the albums asked for, and the printed "before after peak ms" line keeps its format, so the parent's parsing is untouched. A check worth keeping is that the --list-memory child still prints three positive kilobyte values, which would catch a broken shared status_kb returning -1.